The main window's header keeps a member pointer to the page tree, even though the window hands the tree to its splitter and never touches it again. That stored pointer adds a class dependency and a stale field to the header. The header's opening comment also lists every part of the window and goes out of date easily. Trim both so the header describes only what the window holds and does.

Right now TForm1 declares PageTreeView only so that it can store tree_. buildCentralArea creates the tree with form_ and kPageTree, adds it to upperSplitter_, and from then on the splitter and the model binding own it. I don't expect any other code in the window to read tree_, but I still need to check that before removing it. If nothing reads it, the tree can be a local in buildCentralArea, and the forward declaration and the field can leave the header. I'll also shorten the header comment so it no longer lists every pane, and trim the comments on the page tree and connection dialog headers the same way.

The tests find widgets by name. Once the tree no longer has its own field, I want the page stack to have a name too, so I'll give it "PageArea". The startup test should then find the stack by that name, and the keyboard test should look up Memo1 under pnlLog instead of relying on it being the only match. The test should still find "tv1" as a QTreeWidget and still see that it starts hidden.